The class dictionary code in the app server and its tests uses the full dictionary type `TSysPropDesc` from the data layer, although each property is only ever used as a plain value. The server should rely on the plain property record from the formats layer, so it no longer depends on the data-layer dictionary classes.

Today `ClassDef` holds `std::vector<TSysPropDesc>`; its lookups `FindField`, `FindPropId` and `Keys` hand out pointers to that type, and `IsOwnColumn` and `OwnColumn` take it by reference. `SortProps` has to clear each prop's `ClassDesc` back-pointer after sorting, which shows the type carries data-layer baggage the server never uses. `ReadDescription` also goes through `TSysClassDesc::LoadFromStream`. The header now includes the formats-layer class description stream instead of the data-layer dictionary, so every use of the property type moves to `TSysPropDescRec`: the `ClassDef` members, the select builder, the delta column struct, `NextId`, and the call handlers. The test fixtures must build `TSysPropDescRec` values too.

Leaving a type alias would be less churn, but it would keep the data-layer dependency. Renaming at each use keeps `ClassDef` as plain values that are cheap to copy. The tests should still pin down what the lookups return and how selects are built for two-key and looked-up (kind-4) classes. The field names the fixtures use, such as `PropId`, `FieldName`, `DataType`, `EditKind` and the Ref fields, need to exist on the record type, which I still need to check.